All log output goes to one catch-all category, lcTidings, so the story cache's messages can't be switched on or filtered apart from feed parsing and everything else. Story cache messages should land under a news-related category, and feed encoding messages under a feeds one, so they can be enabled separately.

Right now StoryCache logs two things through qCInfo on lcTidings. One is when readFile removes a cache file it can't read, whether torn by a crash, written by another version, or edited. The other is when store fails to open, set permissions on, write, or commit the QSaveFile. Because the same category covers the whole application, a QT_LOGGING_RULES setting can't pick out cache behaviour alone. I want to move the cache's messages to lcNews and the feed encoding fallback in feedBodyAsUtf8 to lcFeeds. The "[StoryCache]" and "[FeedEncoding]" prefixes already mark the subsystem in the text, but filtering on text is weaker than filtering by category, so I'm keeping the prefixes as they are. The severity stays the same: qCInfo for the cache and qCDebug for encoding.

lcNews and lcFeeds probably have to be declared and defined next to wherever lcTidings lives now, with names such as "tidings.news" and "tidings.feeds" so that one wildcard rule can still cover all of them. I still need to check whether lcTidings keeps other users or can be dropped. A test can install a message handler, or use QTest::ignoreMessage with the logging rules set, and confirm that a corrupt cache file produces the removal message under lcNews.